The product search above the lists in the ingredient-to-document window and the card window behaves the same in both: Enter takes the number shown on the keypad, Escape clears it, Delete removes the selected row, arrow keys move through the list without restarting the typing delay, and the two search checkboxes refill the list. Each window carries its own copy of this handling, so a fix in one can easily miss the other. I want the behaviour defined once and shared, with no visible change for users, and with tests covering it.

Today TForm_IngToDoc wires CB_Context and CB_Closed by hand. Both call CB_ContextClick inside Guard, and ticking CB_Context also moves the focus into E_Context. Its contextKey handles Return/Enter by clicking Keypad->Btn_OKS when E_Klava is not empty, Delete by clicking Btn_Delete when it is enabled, and Escape by calling Keypad->Clear. Each of these keys is consumed whether or not it does anything. On KeyRelease, eventFilter restarts Timer_IngToDoc for any key except the four arrows. TForm_Karta repeats all of this nearly line for line. Its second branch, for controls other than E_Context, handles only Enter and Escape, not Delete.

The keypad already owns E_Klava, Btn_OKS and Clear, and both windows hold one, so I am moving the shared pieces onto TKeypad rather than into a common window base. The design has four parts. An instance method handles Enter and Escape. A second instance method adds Delete on top of that, which keeps Karta's non-search branch from gaining Delete. Static helpers cover the arrow rule and the checkbox wiring. For the wiring, each checkbox is the receiver of its own connection, so the connection goes away with the widget. Delete needs to know which button to press, so it goes through a removeButton pointer on the keypad. Each window must set that pointer to its Btn_Delete, and I still need to check that it does. If the pointer is null, Delete would be swallowed silently. Insert and Up/Down stay in the windows' switches, after the shared check, so they still fall through to them.

The tests need to pin down several things. Enter with an empty display is consumed but takes nothing. Enter with "2,5" takes 2.5, and Escape empties the display. Delete clicks the remove button only while it is enabled, yet is always consumed. The Enter/Escape method must not claim Delete, and Insert and Up must not be claimed at all. Arrows do not restart the delay, while letters and Backspace do. For the checkboxes, ticking CB_Closed refills the list without moving the focus. Ticking the context box refills and focuses the field, and unticking it refills but leaves the focus where it was.